When the web process dies under the client's windows, the program has no way to report the outcome: it always exits with 0. It should restart once, keeping its settings. A second crash within a minute should show the start-up failure box and end the program with a meaningful exit code.

Right now runClient returns nothing, and main always returns 0. So however the main loop ends, whether normally, after an initialisation failure, or because the web process died, the caller sees success. The shell is gaining handling for web process termination. That means one restart with settings kept, and on a second end within a minute of that restart, the start-up failure box and an end to the program. For the failure path to be visible outside, the shell's verdict has to leave the process. I am making runClient return an int, taking it from shell.exitCode() after gtk_main returns, and having main return that value. I am not adding a global or exiting from inside the shell, because that would bypass the normal teardown of instance and shell.

The early return after showInitialisationFailure keeps 0 for now, which matches today's behaviour. The earlier single-instance branches are probably worth a look for consistency. The shell side still has to set m_exitCode whenever it ends on the repeated-crash path. A test should check two things: a normal quit still yields 0, and a second web process end within a minute of the restart ends the program with the shell's non-zero code.